The tool-path tests check only that the tool behaves rightly when its own path fits the buffer or is cut. They never check what the loader trace reports about the tool's own location. A regression could go unnoticed if the trace printed a truncated path or a wrong one. The wanted behaviour: when the path fits, the trace's "self" line gives the tool's canonical path. When it does not fit, the line says "unknown" and shows no partial path. The not-a-library test already does a similar traced run by hand, and that run should share the same approach.

At present, ToolPath.IsWalkedWhenItFitsTheBuffer stages the program, sets VEXADIR5_64 when the row asks for it, and calls runTheTool. It checks the outcome only. NotALibrary.RefusesEveryIndexAndTracesWhy builds a traced run inline. It sets kMachine and kUseBoard2, adds VEXA_GPIO_TRACE=1, restages the program as "traced", and calls runTool. It then loops over takeTraceLines to keep the lines that start with the prefix plus "load". Last, it checks the trace lines and the outcome. Copying that block into the tool-path test would duplicate it. Instead I am writing a helper, tracedStep, in this file. It takes the invocation with its program already staged, applies the trace settings, runs the tool, pulls the trace lines out of stderr before calling expectOutcome, and returns the lines for one step. The order matters. The trace lines have to leave err before the outcome is compared, as they do now.

Other test files can use the filter too, so I am adding it to the shared helpers as stepLines, next to takeTraceLines. It matches kTracePrefix plus the step string with startsWith. I pass "load " with a trailing space where the old code used "load". Both "load failed: ..." and other lines beginning "load " still match. The space keeps out unrelated words that only begin with "load". The same reasoning applies to "self ". The not-a-library test keeps its restage to "traced" and now just hands the run to tracedStep.

For the tool-path rows, the expected line is the prefix plus "self " and a path. That path is fs::canonical(run.program) when row.length < kBufferSize, and "unknown" otherwise. The strict less-than pins the edge case. A length equal to the buffer size has no room left for the terminator, so it must show as unknown. The test should require exactly one self line, which rules out a partial path appearing in any of the trace's self lines. The traced rerun should also give the row's expected outcome, so that turning tracing on does not change the result.